A status poll of an unchanged printer still costs more than the registry writes it has to make. Each poll checks by name that the held key is still the printer's, then reads the sound and popup settings, on top of storing the status, channel and communication state. The goal is now stricter: a poll should cost at most about three writes into an already open key, not three whole open-write-close writes. The result must stay correct when another program changes, deletes or recreates the printer's key or its user settings between polls.

Today the run's target key and its "Notify" sub-key are kept as two plain HKEY globals, g_hRunTarget and g_hRunNotify. On every successful poll RunTargetKey checks that the open key still belongs to the printer by reading its "Name" value through IsTargetOf. If that fails, it closes both handles and finds the key again with FindTargetKey. WritePollValues then stores "Status", "Channel" and "ComStatus", and ReadPollNotify reads "SoundNotifyEnable" and the three-digit popup value under Notify. So a poll of an unchanged printer makes the three writes plus at least three reads. Each read is a registry round trip, and costs about as much as a write.

The benchmark's old note says it plainly. Three stored values mean a poll can never come below three writes into an open key, so the goal was set against whole open-write-close writes. I want the goal to be three writes into the open key. The extra reads have to stop being a per-poll cost in the common case where nothing changed. Finding the key by name should happen only after something actually changed. The benchmark part gets relabelled to say that, and its ratios and "goal met" line move to compare against the bare write.

I don't want to grow this with more loose statics and free functions. It needs the key handles, the Notify handle, some way to know whether the key or the settings changed since the last poll, and probably cached setting values. Those belong in one object with a clear lifetime, so I'll put them in a CRunTarget class with Open, WritePoll and ReadNotify. It stays a plain pointer for the same reason the other globals are plain. It is created lazily by the first poll that needs it through new (std::nothrow), and deleted in PrMonitoringEnd where CloseRunKeys used to be called. If the allocation fails, or Open cannot find or open the key, the poll simply skips the writes. It must then still log "NotifyCode : %d, Sound : 0, Popup : 0" under "GetNotifySetting" and leave both answers at zero, as ReadPollNotify did with a null key. I'll keep that log in the caller for the null case.

Edge cases need care because caching is exactly what can go stale. Another program can overwrite or delete "Status", change "Channel", or set "ComStatus" to 0 between polls. The next poll must put the poll's own values back, so WritePoll always writes, whatever it believes about the key. The user can switch sound or a popup off between polls, and the next ReadNotify must see it. The key can be purged and made again with defaults, possibly under a different number, and the next poll must write into the new key. The Notify sub-key can be missing at first and appear later, or be deleted and recreated. The old code kept a stale Notify handle in that last case. The sound rule stays: a sound is played only together with a popup. How CRunTarget notices changes cheaply is up to its own file, which I still need to write and check against these cases.

Nothing else in this file's flow changes. m_nLastRealStatus, the status-number outputs and the early return stay where they are. Only the key handling moves behind the object.

The tests should pin down observable behaviour, not internals. With popup and sound enabled for the status's notify code, two polls succeed and the second reports a popup. Then each outside change to the key (status bytes replaced, status deleted, channel changed, ComStatus set to 0) is followed by a poll, after which the key again holds the exact reply bytes, the local channel and ComStatus 1. After that, switching sound off gives popup 1 and sound 0, and switching the popup off gives popup 0. A second test removes the target key and makes it again, then checks that the next poll writes into the new key.